The header check for a reader piece is tied to x86. It includes SSE2 intrinsics and uses an unsigned __int128 mask with GCC bit builtins, so this file cannot build for a target without SSE2. It also reads 64 to 128 bytes no matter how many are actually available. Most vector work in the search code is moving behind one per-instruction-set kernel choice. This check should become plain, portable code that gives exactly the same header answer for every input, and it should read no byte beyond the ones it is allowed to look at.

Today `pieceIsHeader` first rejects anything whose third byte is not '-'. It then calls `findPieceBytes`, which always loads four 16-byte groups. If none of them holds a '\n', it loads up to four more. From each group it builds '\n' and '(' bitmasks with `_mm_cmpeq_epi8`/`_mm_movemask_epi8` and ORs them into 128-bit masks. Finally it trims both masks to `window`, which is `min(avail, kPieceText + 1)`. `lowestBit` finds the first line end. The paren test keeps the bits in [22, text) using `below(text) & ~below(22)`. So the loads go past `avail` and depend on padding after the block. The work also hangs on `emmintrin.h`, `__int128` and `__builtin_ctzll`, none of which are portable.

What the function needs is small: the first '\n' among at most `window` bytes, and whether any '(' falls in [22, text). `std::memchr` answers both questions exactly. The first is `memchr(bytes, '\n', window)`, with the position taken from the pointer difference. The second is `memchr(bytes + 22, '(', text - 22)`. I could instead route this through the new instruction-set kernels the block scan now uses. But this is a single scan of about 121 bytes per candidate header, and libc's `memchr` is already vectorized where the platform allows it. A dispatch table would add nothing except coupling. Going this way also lets me drop the anonymous namespace, `PieceBytes`, `groupBits`, `lowestBit`, `below`, and the `<emmintrin.h>` and `<cstdint>` includes.

The subtle edge is the size `text - 22`, which is a `size_t`. The old mask form was harmless when `text` was under 22, because the range just came out empty. With memchr that subtraction would wrap. The `length <= 23` early return has to guarantee `text >= 22` on every path. In the no-newline case `text` is `min(avail, kPieceText)` and `length` starts equal to it. In the newline case `text` becomes `before`, which can be one less than `k` when a CR comes first. I still need to confirm how `length` is set inside that branch, to be sure `length > 23` implies `text >= 22` there too. The CR handling, the `before < kPieceText` condition and the `isRealDate` call stay as they are. A newline at index `kPieceText` is still inside `window`, so it is still seen.

Nothing else in this file uses vector code. The header should still be checked for stale declarations. The block scan is separately moving to `std::countl_zero`/`std::countr_zero` and `kernelsFor(scanInstructionSet())`, which fits the same aim of keeping machine-specific code in one place.

Tests should pin the header answer at the boundaries. A '(' at index 21 must not count, and one at index 22 must. A '(' just past the line end must not count, including when a CR precedes the '\n'. A newline at index `kPieceText` after a CR must cut the piece, and one at index `kPieceText + 1` must not. Short inputs near `avail` should show the result depends only on bytes inside the window, for example by placing input at the very end of an allocation, or by filling bytes past `avail` with '\n' and '(' and checking the answer does not change.